The backward-play attribute-read test judges timing by how far the play loop moves during a read. Today it fails whenever the slowest read spans more than three frames, which a busy or loaded test machine can cause without any real fault. The check is flaky and cannot tell a slow scheduler from a read that actually waits for a group of pictures to decode. The test should prove the real property deterministically: while the loop is stuck in the middle of decoding a group, every attribute read still answers promptly and correctly. The slowest-read figure should still be kept for information.

Right now the test starts backward play, spins a reader thread over the attribute reads, and lets the play loop run for at least three groups' worth of parsed frames. Progress comes from the stream-parse callback counting frames. At the end it asserts that `reads.Longest()` is at most 3, on the idea that a read waiting for decoding would span the rest of a group, while a prompt one finishes within a few frames. That bound is really about scheduling. A machine that parks the reader thread for a while lets the loop run on, and the test fails even though nothing is wrong.

To get a deterministic check, I control the loop instead of measuring it. The parse callback already runs on the loop's thread in the middle of a group's decoding, so it is a good place to hold the loop. I'll give `Progress` three atomics: a request to hold the next frame, a flag saying it is now held, and a release flag. The callback keeps counting as before. When a hold is requested and the frame is a P frame, it takes the request with an exchange so only one frame is held, marks itself held, and blocks until released. Choosing a non-key frame makes sure the loop is truly inside a group and not at its boundary. With the loop stopped there, a fresh `Reads` runs `ReadAll` in a `std::async` task, and I wait on it for `testsupport::kHangLimit`. If it finishes in time with nothing wrong, the reads do not wait for decoding. I also expect `Longest()` of 0 for that batch, because the loop is not moving.

I thought about just raising the frame bound, but any bound is still a guess about timing. The other changed tests take the same approach: fixed timeouts give way to the shared hang limit, and in the sound-start test timing figures are kept with `RecordProperty` instead of being asserted. I'll do the same here and record the slowest read as `most_frames_during_a_read`, together with its description and the read count.

Edge cases come next. Backward play can reach the start of the file while I wait for the hold, so the restart-at-end logic used in the first wait loop has to run in the hold wait as well. I'll pull it out into a shared lambda, `onAtTheEnd`. The release must happen before `answered.get()` and before `QV_PLAY2_Close`, even when the reads hang, so I set `letGo` right after the timed wait and only then join the future. If the release came later, a failure would deadlock the test. The hold request is consumed by the exchange, so later P frames pass freely after the release. Once `letGo` stays true, any later wait in the callback returns at once anyway. `<future>` needs including.

The test should pin down a few things. The held loop is actually reached, checked with ASSERT. Reads finish within the hang limit while the loop is held, and their answers stay right. No frames advance during those reads. The earlier checks on the running loop stay: enough frames are played, no wrong reads, and a nonzero read count.